The workbook bench can time schedule conversion and ordinary workbooks, but it cannot show how much memory an import takes when the workbook is built against the reader. An example is a sheet that fills every row the format allows, with cells only far to the right of the station columns. I want a `crafted DIR write|import` mode. `write` creates such a workbook in DIR and prints its size. `import` runs the station import on it in a fresh process and prints whether it was refused and the peak resident memory. This lets the reader's memory behaviour on hostile input be checked and compared over time.

The bench's `main` currently accepts only `schedules DIR COUNTRY_DAT` and `workbook DIR ROWS`, and anything else prints the usage line and returns 2. I add a third form, `crafted DIR write|import`, and extend the usage text to match. Any fourth argument other than `write` means import. The mode has two halves because the figure I want is VmHWM from /proc/self/status, a high-water mark that never falls within a process. If the same run first built the `QVector<QStringList>` of `kMaxSheetRows` rows, each `kMaxSheetColumns` wide, to hand to `write_xls`, that construction would set the peak, and the import would only be measured above it. So writing is one invocation and importing is a fresh one.

The written sheet fills the last thirteen columns of every row with short distinct strings ("x" plus the column number). Every row is therefore non-empty to the file format but holds nothing in the station columns. After writing, the mode prints the file size in MiB so the cost of the input is known alongside the cost of reading it.

The import half goes through the real path rather than calling the reader directly. It runs `init_missing_databases` on a `DatabaseFiles` in DIR, opens a `StationDatabase` with `open_databases_at_start`, builds `StationLists`, and calls `StationExchange::import_from` with replace set to true. That exercises whatever column limit the exchange applies when reading and the store's check on rows with empty station columns, which is what a user would hit. It needs the station_database, station_exchange and station_lists headers. The mode prints "refused 1" when the import fails and "refused 0" when it succeeds, then the peak. It returns 0 either way, because a refusal is the expected outcome, not a bench failure. A database that cannot be opened prints the error and returns 1.

For edge cases, `peak_mib` returns 0 when /proc/self/status cannot be opened or lacks a VmHWM line, so on a system without procfs the number is meaningless rather than fatal. The value is read in kB and divided by 1024. Correctness of the refusal itself, meaning the exact error text and the lists staying untouched, belongs in the unit tests of the exchange. This mode is only for measuring memory, so I assert nothing here.